On Win32, a TFileStream opened with fmShareCompat should share nothing, exactly like fmShareExclusive, the way the framework maps it. Opening and creating a file should handle the share bits the same way instead of each path treating compatibility mode separately.

ShareFlags switches on mode & 0xF0 and returns 0 for fmShareExclusive. fmShareCompat has no case of its own, so it falls through to whatever the default branch returns. FileCreate works around this. When the share bits are zero it passes 0 directly and only calls ShareFlags otherwise. That guard implies compatibility mode (probably the zero nibble) was never handled inside ShareFlags. FileOpen likely calls ShareFlags without such a guard, so I need to check that it does not get a different result.

The fix belongs in ShareFlags. I will add fmShareCompat to the same case as fmShareExclusive and add a comment saying this is the framework's mapping. FileCreate can then call ShareFlags(mode) unconditionally, so there is one mapping for both paths. The TFileStream header comment should also say that fmShareCompat shares nothing on Win32. A test should open a file with fmCreate | fmShareCompat and with fmOpenRead | fmShareCompat, and check that a second open of the same file fails while the first handle is held, just as it does with fmShareExclusive.